On the watermark/stamp edit page, three paths bounds-check the stamp index against the stamp count: choosing a stamp in the combo box, ticking the stamp checkbox, and pressing the default button. If the count cannot be read, these checks pass or fail silently, so a stamp may be applied when it should not be, or nothing happens and the user gets no explanation. Each path should skip the action when the count is unavailable and tell the user why.

Today StampChosen and two cases in EditPageMessage (the checkbox branch and kEditPageDefaultButton) each compare an index against GetStampCount(context) before calling ApplyStamp, and the first two also write kdmWmID. GetStampCount returns a bare int, so a failed read cannot be told apart from a real count. Either the index is compared against a meaningless number, or the action is dropped with no message. I plan to use a reader that reports success and also tells the user through the page when it fails: ReadStampCountOrSay(context, page, &count). Each caller gets a local count set to 0 and short-circuits: it checks the index is non-negative, then requires the read to succeed, then checks index < count. The negative check runs first, so an empty combo selection (CB_GETCURSEL returning a negative value, or -1 when the combo window is missing) never triggers a read and never shows a message. I pass page rather than only context because the message needs a page to attach to.

ReadStampCountOrSay probably still needs to be added or exposed elsewhere, and I need to check whether GetStampCount keeps other callers, FillStampList perhaps. Tests should cover three things. When the read fails, ApplyStamp is not called and kdmWmID is not written in any of the three paths, and the user sees a message. A negative index produces no message. Valid indices still apply, and an index equal to the count is still rejected.